Two gaps in the shared test byte helpers. Converting UTF-8 to UTF-16 reads past the end of the string when the text ends partway through a multi-byte sequence; it should instead use whatever bytes are there. Tests that check Vortex texts also have no simple way to state the expected space codes for a run of n spaces, so each test would have to work them out by hand.

In FromUtf8 the lead byte decides the length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. The loop then reads text[i + k] for every k below that length without checking the size. A string whose last byte is a lead byte, or that stops one byte short, makes it read past its end. I'll stop the loop at the end of the text, so a cut-off sequence is built only from the bits that are present. The result is not a correct character, but the header comment can say plainly that the function takes what is there. I'll add the condition to the loop rather than reject the input, because a helper that never throws keeps tests simple. A test should pin down a text that ends in a lone 0xE2: the result should be the code unit from its low four bits.

For Vortex I'm adding VortexSpaceRun(n). Runs of 8 or fewer are one code equal to n. Runs up to 72 become two codes. The first is (n-1)%8+1, so it falls in 1..8, and the second counts eight spaces per unit: 9 gives 1,1 and 72 gives 8,8. Longer runs come out as plain 0x20 bytes, like Blanks. I still need to check that the Vortex reader and writer really use this layout. A test should cover 8, 9, 16, 72 and 73. Zero or negative n are not meaningful here, so callers should pass positive counts.